When the GIMP plug-in reuses the last seeds, a single stored seed file that can no longer be read stops the rest of the list from loading. The next save then drops that entry and everything after it from the stored list. Readable seeds should still load, and stored entries that could not be read should stay stored for a later run.

Today TGimpRun::Generate calls loader.AddStored(*store_). That loop stops at the first seed whose AddFromFile fails and returns a bare count. Generate fails only when the count is zero. After a successful write it calls TSeedListPersistence::Save with session.Seeds(), so the stored list shrinks to whatever actually loaded. A file that was deleted, damaged or briefly unreadable loses its place for good, and so does every seed after it. I am changing AddStored to delegate to TSeedListPersistence::Restore with the loader's Addition hook. It then returns a TSeedRestoreResult whose added count keeps the "no last seeds" check, and whose notLoaded carries the skipped entries.

Generate keeps notLoaded and passes it to Save, so those entries are written back after the loaded seeds with their settings. On the explicit-seeds path notLoaded stays empty. Save's new signature has to be used by the panel too, which holds the entries in a member. A test should check that Restore skips and names the unreadable entries but still stops at the first missing or empty name. It should also check that saving keeps loaded seeds first and the unloaded ones after them, each with its flip mask.